The knob-sensitivity check on presets is misleading today. It takes the largest change any band shows when the knob goes to full, then subtracts the largest change any band shows between two centre renders, and those two maxima can come from different bands. So a noisy band can hide a real knob effect in a quieter band, or the reverse. The wanted outcome is that each band's change is judged against that same band's own render-to-render variation.

Right now measurePreset calls largestBandChange three times: once per knob for centre against moved, once for centre against a second centre render. It subtracts the second maximum from the first, then clamps at zero. Because each maximum is taken over the bands on its own, a breathy preset whose noise bands wobble by several dB has that wobble subtracted from every knob's result. A clear change in some tonal band can fall to zero that way, even though that band never varied between the two centre renders. What should be compared is the change in the same band.

So I'm replacing the helper in the header with largestBandChangeBeyond(centre, moved, again). For each band it takes |moved−centre| − |again−centre| and returns the largest of these. The caller keeps the again band levels and still clamps at zero. I keep the band selection as it was: only bands within 40 dB of the loudest band in centre or moved count, and again is left out so it can't shift that reference. The loop has to be bounded by the shortest of the three vectors. The header comment needs rewriting to match. A test should build a case with a loud noisy band and a separate band the knob moves, and check that the knob's change still comes through.